When a gallery build hits problems, such as a missing original picture for an item, the main window gives the user no visible warning, so failures go unnoticed. Show the build's warnings on the status bar: the first warning with a count of the rest, and all of them in the tooltip.

Saving a project through Save1Click builds the gallery. A test already checks that the build writes its page and clears the modified flag. What the user sees when the build reports problems still needs a look. My guess is that warnings like "original picture not found" are collected or logged but never shown in the window. The status bar suits this: it does not block, unlike a message box, and it stays in place until replaced. It only has room for one line, so I'll show "Warning: " plus the first message and "(and N more)" when there are others. The full list goes in the status bar's tooltip.

The test writes a two-item project and deletes original.bmp, so both items fail. It then opens and saves the project. It checks three things: save is disabled afterwards, the status bar's currentMessage() is exactly the item 0 text with " (and 1 more)", and the tooltip ends with the item 1 line. The test needs to include QStatusBar, and the build code has to pass its warnings back to the form.